Reading a value from a data line that was loaded from an ADIS file should not change how that line is stored. Today, looking a value up by DD number turns the line's compact values into separate value elements. A caller who only wants to read pays for elements it never uses. Reading should leave the line compact. Compact reading and element access must also act as one list: a value changed through an element must read back and be written in the line text. Lines that share a block's field definitions must stay independent, and key lookup must match the exact DD number text only.

At present the national helpers `LineValue` and `HoldsValue` go through `line.ItemValues()->Item(modADIS::FormatKeyText(ddNo))` and `Exists(...)` with a formatted key. `Item` hands back a value element. For a line read from a file, that probably means building element objects from the compact form just to answer a read. That wastes work, and it changes the line's representation as a side effect of looking at it. What I need is a read path on `clsAdisItemValues` that answers by DD number directly, such as `ValueOf(ddNo)`. It returns a pointer to the stored value, or null when the field is absent, and builds no elements. I'll switch both helpers to it. `HoldsValue` then becomes a null check, so neither helper needs to format a key any more.

The risk is that two views of one list drift apart. I'm not keeping a compact copy and a separate element copy. An element handed out by `Item` has to be the list's own entry. So `SetValue` on it must be seen by `ValueOf` and `ValueAt`, and `LineString` must write the new value. The positional and keyed accessors must return the same element object. I also have to check that a second line built from the same block field definitions gets its own storage. Adding a field to it or removing one from it must not touch the first line's count or keys.

Key matching is an edge case worth pinning down. `Exists` with text should accept only the plain decimal key the list holds, here "50082". Leading zeros, a plus sign, trailing space, a prefix like "5008", the empty string, "-0" and an over-long number must all be rejected. Numeric-looking lookalikes must not be parsed into a match.

The test builds a block with three definitions and reads two lines from it. The first line carries a real date and the second a "????????" placeholder. It checks `Count`, `KeyAt`, `DDNoAt`, `ValueOf` for present and absent numbers, and the rejected key texts. It then writes through an element and checks the value reads back and appears as "  75" in the line text. Finally it adds, writes and removes on the second line, checking the first line's count and keys stay untouched.